The camera bench still starts RouDi through its own launcher and scratch-directory helpers. The camera view bench, the browser test and the end-to-end tests now do the same work through shared test-support code, so the bench keeps a second copy of process handling that can drift from the first. Move the bench's RouDi start and stop onto the shared support and keep what the bench reports. RouDi must also be known to the bench's interrupt clean-up, so that Ctrl-C during a measurement does not leave a RouDi running.

Right now `runSystem` builds a `camera_bench::RouDiLauncher` from `CAMERA_BENCH_ROUDI`, the config directory's roudi.toml and a log file in the scratch directory. It checks `ready()`, reports `error()` when that fails, and uses `startedHere()` to choose the text for `part.rouDi`. Only after `measureSystemInChild` returns does it call `stop()`, because RouDi terminates the processes still registered with it. The other harnesses have moved to `camera_test::RouDiProcess`, a factory that returns a result carrying either the process or an error with a `message`. The camera view bench also uses `camera_bench::registerChild`/`unregisterChild` so the interrupt handler can clean up. This bench still pulls in "roudi_launcher.h" and "scratch_directory.h", so it has not moved.

I will call `RouDiProcess::Start` with `RouDiPolicy::kUseRunning`. The bench, like the view bench, should reuse a RouDi that is already running; the browser test is the one that insists on its own. On failure, `part.status` takes `started.Error().message` and the function returns early, as it does today. On success I take a reference to the value and register its pid. The `StartedHere()` text stays word for word. The function still takes a `camera_bench::ScratchDirectory` by reference, so I include "interrupt_cleanup.h" and drop the scratch-directory include. I should check that some other header still declares `ScratchDirectory` here.

Ordering matters. Unregistering has to happen just before `Stop()`, and both have to come after the measurement, as before. One open question is what `Pid()` returns when RouDi was already running and not started by us. Registering that pid could let the interrupt clean-up kill a RouDi the user owns, so I need to look at that. A test should cover two paths: a failed start puts the error text into `part.status`, and a successful run reports the start mode and leaves no RouDi behind that the bench started.